The same little-endian four-byte assembly is written out by hand in several places that read DWORD registry values: the dialog's settings readers, the trace-log level reader and the tuner probe. Each copy is long and easy to get subtly wrong; one of them already shifts bytes before widening to 32 bits. These reads should share a single, clearly correct conversion so they agree.

In readDword I fill a four-byte buffer with the current value, least significant byte first, so that a shorter stored value only overwrites its own bytes. I then query the registry into that buffer and reassemble the 32-bit value with explicit casts and shifts. readTypedDword in the other dialog file, readLevel in the trace log and searchCategory in the tuner probe each repeat the reassembly. The trace-log copy shifts data[1] and data[2] before casting, so it relies on integer promotion. I want one conversion in a shared common/Bytes.h: le32 to read and putLe32 to write. Each caller then includes it and makes one call.

The local array is named bytes, the same name as the new namespace, so I rename it to data in both dialog readers. The preset-then-overwrite behaviour in readDword has to stay as it is. putLe32 must write the low byte first, or a short value would merge wrongly. A test should check that le32 and putLe32 round-trip, that 0x80 in the top byte gives 0x80000000, and that a one- or two-byte stored value keeps the remaining preset bytes.